The host test plugin's editor still uses a headless graphics context with placeholder test controls, because there was no platform to show it on. Now that the macOS graphics layer exists, the editor should run on it and show a panel with a slider per parameter. That lets the host tool render real pixels at the screen scale and check that scripted input really moves parameters.

Today the make-graphics function returns a testgraphics::HeadlessGraphics of the editor's size. The layout function attaches one testgraphics::TestControl per parameter, each 50 by 50 at 10 plus 60 times the index. That exercises opening, closing and highlighting, but nothing is actually drawn on a platform, and the controls don't behave like real ones under a drag. I'll have the plugin build an IGraphicsMac (60 fps, draw scale 1) instead. The layout will attach a panel background in kEditorBackground and an IVSliderControl per parameter at SliderBounds(i). Both the colour and the bounds live in the plugin header, so the tool test can compare pixels against the same values. The style turns off labels and values, so the editor needs no fonts. I keep the early return when controls already exist, so a second open in another container doesn't lay out twice.

The header comment and includes need updating. The tool test wants the PNG at 800 by 600 with screen scale 2, and the background colour at the corner. After a 50-point upward drag on Drive's slider, Drive's handle should sit above Gain's, and the host parameter should change. The references should still balance.